PL/SQL code that combines nested tables with MULTISET UNION, INTERSECT or EXCEPT (with optional ALL or DISTINCT), or that tests a collection with IS [NOT] A SET, does not work today. These are standard Oracle collection operators that real programs use. They should parse and compile, and run with Oracle's semantics, including duplicate handling and NOT negation.

The expression compiler dispatches on the AST kind in `Compiler::expr`. For multiset conditions, `multisetCondition` looks the test up in a small table that pairs each `MultisetTest` with a runtime `MultisetOp` and a display name: IS EMPTY, MEMBER OF, and so on. The parser is getting a new `MultisetOperation` expression kind and an `IsASet` test, so the compiler needs a case for each. Otherwise the switch has no arm for the new kind, and the table lookup finds no entry for IS A SET.

I am keeping the existing condition table unchanged. IS A SET has to scan for duplicates and looks more like the set operators than like a simple one-operand check, so I am sending it early to `isASetCondition`. That function and `multisetOperation` go in a separate multiset source file rather than growing this one. Negation (IS NOT A SET) has to be honoured there. Tests should cover ALL versus DISTINCT duplicate counts, chained operators, IS [NOT] A SET on collections with and without duplicates, and that MEMBER OF works when its right side is a multiset union.